Several statements in the client code, its tests and its benchmarks run past the project's column limit: long function signatures, long note strings, long calls and trailing comments that push lines too wide. They are hard to read in side-by-side review and do not match what the project's formatter would produce, so every later edit risks dragging unrelated reflow noise into its review. Bring these files back to the agreed formatting, with no change at all to behaviour or to the text the tests record.

In this test script, four statements are too long. The first is the signature of `ask_and_answer`, which takes the window, the name and a `std::function<void(QMessageBox*)>` on one line. The second is the `note` call inside the message-box callback, which builds the "asked ... ticking=" line. The third is the "cancel" call to `ask_and_answer`, with its lambda pressing `QMessageBox::Cancel`. The fourth is the `note` in `unload_engine_libraries`, which reports whether `current_lyrics` was released or kept. The same kind of overflow shows up elsewhere too: in the trailing comments of `ClientParts`, in the bench helpers and the `BENCHMARK` registration, in `bind_search` and the `NowPlaying` constructor, and in the window's `setWindowFlags` call. These lines were probably written by hand and never run through the formatter.

I don't want to rewrap only the lines that bother me in this file. I'd rather run the formatter across all the touched sources, so the result is exactly what it produces. That way, the next time someone formats a file, no stray churn appears. This fix covers only layout. Names, comments and logic stay as they are, even where a member name ends up on its own line after a wrapped type, as it does for `prepare_player` and `destroy_player`.

The one place that needs care is string concatenation. In the "asked" note, the break moves to before the `"\" ticking="` literal. The pieces still join in the same order, so the recorded text does not change, and neither do the "released"/"kept" and "yes"/"no" choices. The existing test already compares those notes, so it should pass without any change and confirm that the output is identical. A formatting check, if the project runs one, would then keep these files within the limit.